The adaptive thread-count chooser judges each count only from its short trials. When workers keep spinning through stretches the trials never see, such as the caller's own work between jobs, a count can look worth its processor time in the trials and still waste it over the whole run. The chooser then keeps it indefinitely. I want the kept count to be judged against what it actually cost since it was kept. If it did not pay off, it should be dropped and not retried for a long while. The test simulation should be able to model this unseen spinning and show that one thread is kept.

Today the `simulate` helper in the test charges workers awake time of (threads − 1) times the job time plus the gap, the same for every job. Because of that, trials and ordinary kept jobs look alike. In the library, the kept count is revisited only by fresh trials around it, and those trials measure a few cycles. Also, `Pool::run` currently passes awake time to `record` only during trials and zero otherwise, so nothing outside trials could expose the waste. Workers that spin through long stretches outside the trials' view are therefore invisible, and the count that won its trial stays.

The fix in the site is to track, from the moment a count is kept, its timed jobs, their summed time, and the awake counter at that point. At each check, that whole span is compared with what one thread would have taken for the same jobs at its measured mean speed. The comparison uses the same rule as `allowed`: faster, and at most 1.5 times the processor time, or more only where the time falls by more. If it fails, a ceiling at the kept level blocks that count and the ones above it for the longest interval. I could instead just re-run trials more often, but trials by design cannot see the missed stretches, so only the whole-time view catches this. For this to work, `run` has to pass the real awake time on every timed job. Edge cases are a freshly kept count with too few jobs, so a minimum job count is required before judging, and level 0, which always passes. The ceiling also has to lift once its time is up.

In the test, `simulate` needs a way to add awake time that trials miss. I'll add an `unseen` argument, charged per worker only on jobs where `site.trial()` is false. Trials will keep seeing the old cost, and the whole run will see more. The `Case` struct gets an `unseen` member defaulting to 0, so the existing cases are unchanged.

The new case reuses the "workers spin through the gaps" setup, where 40000/t cost and a 30000 gap keep two threads. It adds 60000 ns unseen per job and expects one thread to be kept. The existing bound on the clock, within 1.02 times the kept count's cost, also checks that the periodic trials don't give back too much time once the chooser falls back.